The pause, continue and stop state of a picture download is spread over loose fields of the shared engine state: a run/pause/stop value, a separate resume event that every caller must set or reset by hand in the right order, a job-stop flag, the quitting flag and the transfer-cancel flag. Each writer has to keep these in step, and a wrong order can leave a download blocked or ignoring a stop. I want this control state kept in one place on the engine that does the steps itself, with the album-window tests checking the download's state there.

Today PauseDownload writes kDownloadPaused into EngineState::downloadState and then resets state.resume; ContinueDownload writes kDownloadRunning and sets the event; StopDownload writes kDownloadStopped, sets the event and resets it straight after so a paused job wakes and sees the stop. The job side uses a small PauseOrStop helper that waits on the event while paused and then reports whether the state says stopped. StoppedUnderWay reads four separate things: the engine's TransferCancelFlag, state.quitting, downloadState and state.jobStopped. Every place that touches this has to know the pairing between the value and the event, and the stop's set-then-reset is the kind of thing that breaks quietly if someone reorders it.

The cause is simply that one piece of behaviour, "may the download go on, must it wait, must it end", lives as several independent fields with no owner. So I am giving it an owner: a control object reached through engine.Control(), which pauses, continues, stops, runs, clears the job stop and answers State(), Paused(), Stopped(), JobStopped(), Quitting() and TransfersCancelled(). The value and the wake-up then change together in one call. I could keep the fields and add free helpers next to PauseOrStop, but that still lets any code write downloadState directly and skip the event, which is exactly what I want to rule out. downloadRunning stays on EngineState for now; the close-during-download test still reads it there, and DownloadUnderWay still checks it before any of the control calls.

For this test file the consequence is mechanical but has to be exact. Every EXPECT on engine_->State().downloadState becomes engine_->Control().State(). In DownloadButtonsTest the test keeps a const reference to the state and checks it after each click and key; that becomes a const DownloadControl& taken from engine_->Control(), so the header for it has to be included here, as in the job and hostile-download tests. Two checks are not plain state reads: with no download, the disabled-menu test asserts resume.IsSet(), meaning nothing would be held; that becomes Released(). The stop-wakes-a-paused-download test waits until resume.Waiting() is 1; that becomes PausedWaiters() == 1.

The edge cases the tests already guard must keep holding. Clicking the disabled Pause, Continue or Stop items with no download must leave the state at kDownloadRunning, released, and the status text unchanged. Stop while paused must wake the single waiter, which then sees the stop; the request count there must rise only by the gate's answer. A Stop or Pause with nothing running must not leak into the next download. After a stopped run the end notice puts the state back to running, and Ctrl+P then does nothing.

The keyboard paths in DownloadButtonsTest are worth keeping precise: Ctrl+P toggles from any focus, Space in the edit field types a space and leaves the state running, Space on an album tile toggles without changing the item's tick, and Esc gives kDownloadStopped. Those expectations carry over unchanged; only where they read the state from moves.

Beyond this file, the listing code's uses of state.jobStopped and the job's waiting and stop checks move to the control object too, and RunTotalsText asks Control().Paused(). I should still look for any other reader of downloadState or resume left elsewhere, since the compiler will catch removed fields but not a stale comment.